The bridge and the tray program each describe a switch's start state, end state and minimum interval in their own way. They have separate structures, separate state parsing and separate interval limits. The bridge configuration even asks two separate questions to learn about one switch. The two programs can drift apart in what they accept for the same setting. I want one shared notion of a switch's settings, which the bridge configuration hands out as a single answer per serial number. I also want the interval limit checked the same way everywhere, with the upper bound rejected as firmly as negative values.

Today the bridge config keeps a SwitchStates struct holding start and end state in its States map, and it keeps per-switch intervals separately in MinimumIntervals. Callers such as Bridge::AddServedSwitches call StatesOf and then MinimumIntervalOf for the same serial number. The bridge parses states with its own ParseState, which accepts "off", "on", "unchanged" or their digits. It checks intervals with ParseNumber against 0 and LongestInterval. The tray settings have their own SwitchPresets with a hard-coded default of 1000. So the default, the state names and the interval range each live in more than one place.

I'm moving the shared parts into a common SwitchSettings type that carries StartState, EndState and MinimumInterval. I'll use shared ParsePresetState and ParseMinimumInterval helpers and a DefaultMinimumInterval. BridgeConfig then offers a single SettingsOf that returns states and interval together, falling back to the default interval when the switch has none of its own. I considered keeping both accessors and building on them. That would leave two lookups that could disagree, so I'm replacing them. I'm keeping MinimumIntervals as a separate map rather than storing the interval in Switches. The reason is that the interval can be set before or after the section's other keys, and the per-switch-or-default decision is easiest to make in one place at lookup. The bridge-wide MinimumInterval key goes through the same interval parser, and its default comes from the shared constant instead of a literal 1000.

The error wording has to stay exactly "must be a number from 0 to " followed by LongestInterval. The existing tests pin it for both bad text and -1. The shared parser must reject both ends of the range, not only negatives. Bridge::AddServedSwitches has to switch to SettingsOf and pass settings.MinimumInterval to PacedSwitching. The tray's SwitchPresets should derive from the shared type. Its StoredInterval probably needs rework to return milliseconds and record warnings.

In the tests, the accessor calls move to SettingsOf(...).StartState, EndState and MinimumInterval. The expectations stay the same: unchanged states and 1000 ms by default, On/Off and 0 ms for KV1, and unchanged states with 250 ms for KV3. I'll add a case with MinimumInterval=600001 in a switch section. It must fail on line 2 with the same message, so the upper bound of the shared parser is pinned as well as the lower one.